Extracting or testing the tagged items of an archive decodes them one at a time on the calling thread, so a large multi-item run uses one core no matter how many threads the options allow. When more than one thread is configured, items should be decoded ahead on other threads and handed to the run at their turn. Events must still be raised in order from the calling thread, and outcomes, failure reasons and cancellation must stay exactly as in a single-threaded run. Work that is never used must be discarded before the run's end event.

Today ProcessTaggedFiles walks the central directory once. It counts tagged items as it goes and, for each one, raises the start progress event and then calls ExtractTaggedFile or TestTaggedFile. Both end in ExtractItem, which seeks FCompressedStream to the item's header and calls InternalDecompressFile directly. Every byte of every item is decoded on that one thread. The report's Items vector also grows by doubling, and on an archive with many items that doubling is a noticeable share of peak memory.

I want a parallel run object owned by the extract state. I create it only when Options()->Threads() is above one, and only keep it if its Start succeeds. Otherwise the loop behaves exactly as now. The loop still raises every event itself. At each item's turn, once the output path is known, I call Advance with the item number and path, so the workers know where the run stands. The reader side is already being prepared for this. A detached work record carries the password, a stop flag, the progress points and the failure text, and its NeedsCaller flag says when only a run on the calling thread gives the true course. So a detached decode never raises an event or touches the component's fields.

At the item's turn, ExtractItem asks Replay to hand over the result. If it does, I bump the report's DecodedAhead counter. If not, it decodes as before. The corruption handling after that stays the same. Replay needs to know whether the destination is the test run's null sink or a real file, so TestTaggedFile records its sink in FTestSink and clears it through a small scope guard when it leaves, exceptions included. For extraction, ExtractTaggedFile asks TakeOutput for a temporary file made ahead. The predicate passed in defers to TKSOutputTarget::Matches, which compares destination name, folder and stored attributes. Open then takes that file only after its usual checks of the target. A handler that renamed the item or changed where it goes simply gets a fresh temporary.

Deciding which items may be decoded ahead is delicate. I reuse Extents.CheckOverlap through a callback. It is asked while an earlier item is still being handled, so it must not clobber that item's FItemFailure. I save and restore it around the check. Any exception from the check only marks the item ineligible. The loop meets the same refusal or read error at the item's own turn and reports it there, attributed correctly. Wrapping the check this way seems better than running it up front for all items, because up front would report errors before earlier items had their events.

Lifetime matters. Work still held by the workers has to end with the run, however the run ends. A guard resets FParallel on unwind. I also reset it explicitly after the loop, before DoOnOverallProgress raises ppEnd, so no decoded-ahead data or open temporaries for unreached items outlive the run into the end event. At the start I reset any leftover from an earlier run. Counting tagged items now takes a separate pass before the loop, so the report can be reserved once. The increment inside the loop goes away.

Tests should check these things. A threaded run gives the same item reports, outcomes and failure reasons as a single-threaded one, including for overlapping items and corrupt ones. DecodedAhead is non-zero on a plain multi-item archive. A handler that renames an item still gets its file at the new name. Cancelling partway leaves no stray temporaries. An encrypted item needing a prompt falls back to the calling thread.